Every calibration page (DRC, gamma, color OB, color correction, image adjustment) holds its own copy of the init-procedure handling. Each keeps its own procedure object and writes the same IsInInitMode/SetInitMode pair by hand. The init-mode contract should live in one shared place, so the pages stop drifting apart and new pages get the behaviour for free.

Right now DrcPage derives directly from TMyIspPropertyPage. It owns a std::unique_ptr<InitProcedure> procedure_. IsInInitMode returns procedure_->running(), and SetInitMode(bool) branches to ButtonInitClick or ButtonRestoreClick. GammaPage has the same shape. ImageAdjustmentPage guards each branch with running() and ends through ButtonApplyClick. ColorOb and ColorCorrection also keep a procedure_. These copies only differ in what "start" and "end" mean. So I pull the member and the two public overrides into an intermediate base, ProcedurePage. It owns procedure_ and answers IsInInitMode and SetInitMode. Each page overrides only two private hooks, startProcedure and endProcedure.

This is better than a free helper, because procedure_ and the running check then live in one place. DrcPage::startProcedure calls ButtonInitClick, which still ends with ApplyAll, and endProcedure calls ButtonRestoreClick. ButtonRestoreClick still calls procedure_->leave(), so procedure_ must be visible to subclasses. Constructors switch to ProcedurePage(parent). I still need to check whether the base does its own running() guard, since Drc and Gamma don't guard. A test should pin that IsInInitMode follows the procedure, and that SetInitMode(true) and SetInitMode(false) reach the right button handler.